When an event script closes its message windows or menu and then warps to another place without drawing a new frame, the field's cross-fade into the new place starts from the back surface as it was last written. That surface still shows the closed windows over the old view, so for the length of the fade the player sees dialogue boxes or a menu that are already gone. The fade should start from the old view as it looked without those windows, so that closed windows never reappear during a transition.

Today EvtSceneDrawView composes the frame into gScreenBuf in a fixed order: the view, the tint, then EvtWindowsDraw when the mode is not EVT_VIEW_PICTURE, and WinListDraw for the menu. It then writes the view rectangle, or the whole screen in picture mode, to the back surface. Nothing keeps the view as it was before the windows went over it. When a script closes its windows and warps straight away, no new frame is drawn. MapSceneProcess, in FIELD_STATE_FADE_IN, then reads the back surface into gWorkScreenBuf and fades from it, so the stale windows are part of the fade's starting picture.

The fix is to remember, for the last frame written with anything over it, two copies of the view rectangle. One is what was composed beneath the windows and menu, and the other is what was finally written. I take the first copy just before EvtWindowsDraw and the second just after WinListDraw. Whether the frame counts as covered is decided by a small check: a menu in gEvtSceneCtx.Menu, or any active entry in gEvtWindows. Picture mode never draws windows, so it is never covered. The valid flag is set on every draw, so a later uncovered frame clears the saved state.

The recovery is a function the fade calls on the picture it has just read back. It replaces the view rectangle with the "under" copy only when three things hold. There must be a saved covered frame. Nothing must be covered now, because if windows are still open, showing them is right. And the picture's view rectangle must match the "over" copy byte for byte. That last comparison guards against restoring over a surface something else has written since, such as a title strip or another scene. Without it, we could paint an old event view over an unrelated picture. After a restore the state is cleared, so it fires once at most. It returns 1 or 0 so a caller can tell whether it changed anything.

I considered redrawing the scene without windows at fade time instead. But the view's source state may have moved on by then; after the warp the map is the new one. Snapshotting at draw time is the only faithful record of what lay beneath. Clearing the windows region to black would also be wrong, since the view belongs there. The cost is two view-sized buffers and two copies per covered frame, which is modest.

Edge cases: only the view rectangle is copied and compared, so the picture must be the full 640×480 screen layout using SCREEN_W as its stride. The header needs a declaration stating this. MapSceneProcess needs the call after GfxReadSurface. A test should close a window and warp, then check the first fade frame carries no window pixels. It should also check that an unchanged surface with windows still open, or a surface overwritten since, is left alone.